The main window has no way to run batch processing: there is nothing under File or on the toolbar, and no shortcut, for applying an operation to many images in the background. Users want a "Batch Processing..." command (Ctrl+M) that sets options, runs one or more jobs with their own progress windows, and shows progress in the status bar. Closing the program must not silently kill a running job. Each job should be asked about when the user quits, and every job must end cleanly before the program exits or the session ends.

Today the main form handles image windows, profiles, preferences and a close query. The close query offers help, then asks every image window, and nothing in it knows about long-running background work. The destructor already stops the timer thread and the image workers before tearing windows down. Batch jobs need the same treatment, because a job reports progress back to the form and to its progress window, so it must not outlive them.

I'll keep the batch code in its own source, MainFormBatch.cpp, and declare its pieces in the header. TBatchJobEntry holds the job, a QPointer to its progress window (the user may close that window while the job runs), and the main window's state at start. BatchJobList keeps the jobs in start order, and the status bar reads the last entry through LastBatchPercent and LastBatchWindowVisible. A job leaves the list when it ends, but freeing can come later, so I count live jobs separately in FLiveBatchJobs. WaitForBatchJobs serves events until that count reaches zero, and StopBatchJobs asks every job to stop and then waits.

Closing needs care. FormCloseQuery should call CloseBatchWindows even when the help offer has already kept the program open, so every running job gets asked once. Only when closing is agreed does it wait for the jobs to end. EndSession cannot ask the user anything, so it just stops the jobs. The destructor sets Closing before StopBatchJobs, so a job ending there does not open its log window. The options dialog also needs to pick a profile file, so I'm factoring the profile open dialog out into ChooseProfileFile for FileLoadProfileActionExecute and batch setup to share. The action goes into the File menu, the file toolbar and the glyph table.

For tests I'm adding two hooks, BatchOptionsRunner and BatchLogRunner, which stand in for the modal options dialog and the log window. Tests should pin down several things. A cancelled options dialog starts nothing. A running job keeps the program open when the user declines to stop it. After an agreed close or a session end, no job is left alive. And the status bar follows the last job's percent and whether its window is visible.